Reading the optional from/to time bounds as RFC 3339 happens only inside the window parsing, which also handles samples and rejects a from that is after to. Other callers that only need the two bounds should be able to read them the same way, getting the same errors, without taking on the samples logic or the ordering rule.

Today parse_window does everything in one body. It handles samples and the default of kDefaultWindowSamples, then reads from and to through models::parse_timestamp, and then returns "from is after to" when both are present and to is earlier. The timestamp reading sits in the middle of that, so nothing else can reach it on its own. I will move the bound reading into its own function, parse_time_bounds, which returns a TimeWindow with each present bound parsed and an absent bound left absent. It passes on the reader's own error message unchanged. The order check stays in parse_window, after it calls the new function. That way a caller that wants different ordering rules, or none, is not bound by this one.

The header gets a declaration with a comment saying the order is the caller's check. Tests should pin three things. A single present bound leaves the other empty. A bad timestamp gives the reader's message. parse_window still rejects to before from, and it still accepts equal bounds, because the comparison is a strict less-than.